The Pursuit Control window does not stay in step with race control while a pursuit start runs. Its START button only shows a small status caption, and that caption is never updated once the countdown begins. Its LED shows its own count and not race control's pre-start countdown. It also lacks klaxon and buzzer indicators, a Help button and F1 help, and the hidden test option that runs the race clock fast. Officers who work from this window need it to show what race control shows, and testers need the fast clock. Race control's START should also read as running once the first class starts.

Today the Pursuit Control window watches the race model through one lambda connected to TRaceModel::changed. When PursuitStart is set, that lambda copies the colours of race control's flight-1 lamps B1 and C1 onto this window's two lamps, and it does nothing else. The START button is given a status caption in a few places: "Not Ready" at construction, "Ready" in ResetPursuitStart, "NOT Ready" in FormShow, and "Countdown" on click. After the click nothing changes the caption again. Render always fills LedTime from starter_->LedText(), so the LED here shows the starter's own number even while race control's engine is counting down to the first class.

The underlying problem is that this window keeps its own copy of state that race control already holds in the model. I want one method, mirrorRaceControl, to take the place of the lambda. It copies from the model the lamps as before, the START button's StatusText and StatusColor, race control's LED text while the starter is still in PreCount, and the two indicator colours PnlIndKlaxon and PnlIndBuzzer. The indicators update even outside a pursuit start, because they are only a picture of the model. Everything else returns early unless PursuitStart is set, as the lamps do now. Render needs the same rule for the LED. If it does not follow that rule, each render overwrites what the mirror just wrote.

The START look belongs in one helper, showStart. It hides the small status strip and puts the state into the button's large caption as "START" plus a new line and the state. It paints the face in the state's colour, or the normal face colour when the state is empty, and picks black or white text with ReadableTextOn. I could keep the SetStatusCaption/SetStatusColor pairs scattered through the file, but then the mirrored look and the local looks would drift apart. Every current caller of those pairs moves to showStart, and the click handler drops its own "Countdown" caption and calls mirrorRaceControl, so the model's state is shown at once. The indicators get a similar small setIndicator helper, built on a stylesheet, so the colour and a readable text colour are set together.

There is a gap at the other end. When the first class starts, race control's own tick stops running, and that tick is what would have changed its START to running. So TDM1PursuitRace::FirstClassStarted has to call Engine.ShowStartBtnRunning and then RaceModel.Changed(). That makes race control show the right state, and through the mirror this window shows it too.

The rest is catch-up. A Help button and an F1 shortcut in window context both emit helpRequested(30) for whatever owns the help. A window context menu holds "Show Test Controls", which reveals CheckBox1. Ticking that box sets the race timer's delay to 100 ms, and unticking it sets 1000 ms. One edge case matters: the timer is stopped and restarted only if it was already enabled. If I started a stopped clock here, START would later refuse to run. The START button grows larger and gets a bold font, and the reminder label now wraps. The header needs the new members, the slots and the signal.

Tests should pin these down. START's caption and face colour must follow the model's ASTBtnStart across a change. The LED must show the model's LedLblRaceTime only while PreCount is true and PursuitStart is set. The indicators must take the model's colours. Help and F1 must emit topic 30. CheckBox1 must change the delay without starting a clock that was stopped. FirstClassStarted must leave race control's START showing running.